The mesh builders and the benchmark evaluate the 3D field node by node across whole planes. For each plane they fill full-size x, y and z arrays and push every point through the batch evaluator, even though y and z repeat on every plane and only x changes. We want the field evaluator to take a plane directly, given x and one list each of row (y) and column (z) coordinates. Parts of the expression that do not depend on x should be reused between planes. The results must match one-at-a-time evaluation bit for bit on every built-in 3D example, including the polar readings.

Today FieldEvaluator3D::evaluate takes three flat coordinate arrays and runs either the whole expression or the two relation sides through its BatchEvaluators. When the reading is a field with relation sides, it subtracts the left values from the right. Callers that walk a grid, like evaluatePlanes in the benchmark, build side*side y and z arrays once and refill xs for each plane. All the work that depends only on y and z is then redone on every plane. I plan to add evaluatePlane(x, rows, ys, columns, zs, out), which writes out[j * columns + k]. It writes x into the variable table and gives the batch evaluator a grid with y as the row slot and z as the column slot. When r, Θ or Φ occur, it fills per-node polar buffers.

The reuse needs care. Values kept from one plane to the next would be lost if a scattered-point evaluate call ran on the same BatchEvaluator in between. So I am giving planes their own set of batch forms, separate from the point forms, and both paths share one evaluateForms helper. That helper also lets a constant side such as the 0 in f = 0 be applied as a single value, with no extra pass over the grid. The plane path must also count evaluations. An empty plane should return early.

The test has to pin down exact agreement for every built-in example under both readings, Field and Value. It checks each plane entry against evaluateOne with a same() comparison, so the sign of zero and NaN are covered. The y values include both -0.0 and 0.0, which matter for the angle slots. The test runs several x planes in a row with the same axes, as the builders do, so values kept from an earlier plane must not go stale. It also confirms that evaluations() equals the plane nodes plus the one-at-a-time calls, which is 2 * 4 * rows * columns.